When the database can't be read, the stock list refresh and the ycl-ordered refill fail silently. Today a failed refresh can wipe the list or fill it with zero balances, and nobody is told. A failed read should leave the existing rows in place and report that reading the stock ("读取库存") failed, so the window can tell the user.

RefreshStockList currently takes the item list from queryStockItems and the sums from allItemSums and passes both straight to fillStockRows. Neither value can signal failure, so a broken connection can replace the rows with an empty list, or with items showing zero stock. FillStockListFromYcl is different. When the query returns null it still sets the columns and fills an empty row list. When the query works, it calls allItemSums inside the loop setup. The fix is to have queryStockItems and allItemSums return optionals and to make both functions return a QueryOutcome. Both reads have to finish before the list is touched, including ensureStockColumns. I'm exposing the operation name "读取库存" so callers and tests share it. SearchStock and BuildMonthlySummary get the same treatment under their own names.

One edge case: FillStockListFromYcl with a column other than 1 or 2 is a no-op, and it should report success, not failure. The callers of these functions probably need to show the outcome, which I still have to check. Tests should cover three things. A failing query leaves the prior rows unchanged and names the operation. A failing sums query does the same. An unknown column succeeds without changing anything.